Some shared store types are named in lowerCamel, for example videoSummaryFields, videoThumbnailFields and likedVideosPage. Type names should not look like variables or functions. Rename the shared bases, the thumbnail and cover types and the liked-videos page type to UpperCamel so readers can tell types apart at a glance. Behaviour must not change.

In this header, likedVideoRecord inherits from videoSummaryFields and videoThumbnailFields, and listLikedVideosPage returns a likedVideosPage. The same style runs through the thumbnail header: videoThumbnailSet, videoCoverSelection and coverThumbnailData, and through the playback header's playbackVideoThumbnailData alias. These are the types that several modules share, so they are the ones worth fixing first. I am limiting this pass to them and leaving the record structs such as likedVideoRecord, playbackHistoryRecord and thumbnailRecord alone. Renaming every record type at once would touch far more code and mix two concerns in one change. Functions keep their names, including fillThumbnailFields, loadThumbnailSets and loadPlaybackVideoThumbnailData.

This is a pure rename with no aliases left behind, so every use has to move with it. That means the base lists here and in the playback records, the listLikedVideosPage definition, the lambda parameter passed to attachThumbnailSets, coverThumbnail and coverFromStored, and the putThumbnailSet template. Probably other callers still name the old spellings and need a search. No behaviour changes, so a clean build plus the existing liked-videos and playback tests passing as before should be enough to pin it down.